The in-process gRPC test server always binds a random free loopback port, so a test cannot bring it up on a known port, for example to mimic a service at a fixed address. Tests need to choose the port. If that port is taken, construction should fail rather than quietly share it with another server.

Today the constructor always listens on "127.0.0.1:0" and reads the chosen port back into port_. If no server is built or port_ stays 0, it goes into an error branch, and the header does not say what happens in that case. I want an optional port argument that defaults to 0. Existing callers that pass only the service list then keep the free-port behaviour. The address becomes "127.0.0.1:" followed by the port. The catch is that gRPC can allow port reuse, so a second server could bind a port another server already holds, and calls meant for one would reach the other. I disable GRPC_ARG_ALLOW_REUSEPORT on the builder so that a conflict fails to bind.

I rely on the existing failure check rather than adding a new one. A failed bind should probably leave port_ at 0 or return no server. The header comment needs to describe the port 0 case and the throw. A test should pin down three things: a chosen free port is the one reported, port 0 still picks a free port, and a second server on an occupied port throws.